At startup the lobby does not bring the engine's settings files up to date, so the engine can start with stale values, including a display size that no longer matches the user's screen. The lobby should refresh those files during its normal startup work, using the current screen size, without freezing the window while it does so. The program should also accept any new data types this work sends between threads. While touching the entry point, the long lines there should be rewrapped to match the project's formatting, with no change in behaviour.

Right now `main` parses the command line, picks the game, opens the log, and then runs `CoreInitialize`, `CoreUiInitialize` and `StartActionsHandler::Start` followed by `StartActionsHandler::Destroy`, before `CoreUiStart`. `RegisterMetaTypes` only calls `RegisterAppMetaTypes`. No start action touches the engine's settings files. That is the gap: nothing at startup rewrites them, so whatever was last written stays, even when the screen has changed.

The start-actions mechanism is the natural home for this. Whatever should run at startup has to be queued before `StartActionsHandler::Start` runs, because the handler is destroyed right after it. So I will register the action in `main` between the "START" log line and `Start`, through a static `EngineSettingsHandler::AddStartAction`. Running it after `CoreUiStart` would be too late, since the handler no longer exists by then. Doing the file work inline on the GUI thread would stall the window, so the refresh itself belongs on a worker.

The screen size complicates that split. Querying the screen is a GUI-thread job in Qt, so the worker must not do it itself. `AddStartAction` reads the size while still on the GUI thread and hands it to the worker. A short comment at the call site will say why that line sits where it does. If results or settings travel back over queued signals, their types must be registered with Qt's meta-type system before any connection fires. That means `RegisterEngineSettingsMetaTypes` goes next to `RegisterAppMetaTypes` in `RegisterMetaTypes`, which runs early. The new header and its implementation need adding to the build as well.

There are edge cases to check. With no screen attached, as in an offscreen or auto-quit test run, the primary screen may be missing. The handler should then skip the refresh or fall back to leaving the files alone, never dereference a null. With several monitors, "screen size" most likely means the primary screen's, and the handler should say so plainly. With `QUILLMERE_AUTOQUIT_MS` set, the program may quit while the worker is still writing. The worker should be able to finish or stop cleanly without leaving a file half written.

The other edits in `main` only rewrap long lines: the command-line option, the run-game file path, the log file name, and the auto-quit lambda. Behaviour does not change. A test should check that the start action is queued before `Start` runs. It should check that the screen size passed to the worker matches the screen read on the GUI thread. After startup the settings files should hold that size. Lastly, a run with no screen and a short auto-quit should still exit normally.